Starting Vocalink while an instance is already running should always hand the request to that instance. Today two starts can race and both become instances, or one can clobber the other's socket. Only the process holding the instance lock should take over the socket path, and the reply that confirms a hand-over should match what the client expects.

Today Run asks the running instance first and, if nothing answers, goes on to call clsInstanceServer::Listen. When listen fails, Listen removes whatever sits at the socket path and listens again. That is fine for a file left by a crash. But two processes starting at once can both find no answer, and the second then removes the first one's live socket. readFrom also answers a hand-over with a literal "ok\n", which the client has to match by its own copy of the text. Run is moving to InstanceClient::HandOverOrClaim with an InstanceLock, and it only calls Listen when instanceLock.Held() is true.

So Listen keeps its replace-what-is-there behaviour, and its comments in the header and the source now say plainly that the caller must hold the lock. The replacement needs that lock, because without it the socket at the path may be another starting instance's live one. The reply should be written from InstanceClient::HandOverReply, taking its data and size with the size cast to qint64, so the server and client share one definition. A test should check that the reply bytes the server sends equal HandOverReply exactly.